Some damaged pictures are refused or read silently even though a plain decoder repairs them without losing a single pixel. Examples are a JPEG whose restart markers are numbered out of order, and a 1-bit BMP whose palette holds only one colour. Such pictures should be read, and the student should be told in one Russian sentence what was repaired.

The reader's Result today carries, besides the image and its format, only a failure kind and a reason, which is empty on success. There is no way to say "read, but something was off". The JPEG decoder can report that restart markers were renumbered. A one-colour 1-bit BMP gets read by Qt with index 1 past the table as black, so withinPalette probably fails and the file is refused. I could reuse `reason` for this, but then `ok()` and the rule that reason is empty on success would blur. I'd rather add a separate `warning` string that is empty both when nothing was mended and on failure.

In the header, the doc comment needs to name what is mended. The warning text itself is set where each case is detected, in the JPEG and BMP paths. For a BMP, the warning should only appear when some pixel actually uses the missing index 1, not whenever the palette has a single colour. Tests need a warning column that is checked word for word. That column must be empty for accepted and refused rows, and it should have mended rows for both cases.